Splitting work into parts that run on the program's thread pool at the same time is only available inside the record-text code, where RunParts lives today. Other parts of the program that want to build large outputs in parallel cannot reach it without pulling in that record-text code. The helper, and the pool's thread count, should be usable from anywhere in the program.

Today RunParts sits in the record-text file. It hands parts 1 to parts-1 to QThreadPool::globalInstance() with tryStart, and makes any part no thread is free for on the calling thread. It then makes part 0 on the calling thread and waits on a QSemaphore for the parts it handed on. RecordParts also asks the pool directly for maxThreadCount when threads is 0 or less. Both tie the record code to QThreadPool and QSemaphore, and they keep the helper inside the record-text code.

I'll move both into core as core::RunParts and core::PartThreads, declared in core/Parts.h. The header and the record-text source then include that header and drop their Qt thread includes. appendRecordsText calls core::RunParts. The behaviour has to stay the same: parts of 0 makes nothing, and parts of 1 runs only on the caller. Any other callers of the old RunParts probably need the same change. A test should check that every part from 0 to parts-1 is made exactly once, even when the pool has no free thread, and that the text joined from the parts matches the text made serially.